Errors from the history database lose their kind on the way up. Each layer takes only the message text of a lower failure and wraps it in a new failure, so a caller sees the same text whether the lottery name was wrong, the file is read-only, the database is corrupt, or the disk failed. Callers should be able to tell these cases apart and react to each, for example by rejecting the input or by reporting a damaged file. Recording, removing and offering draws should return the lower failure whole, with its kind, and the messages should stay as they are today.

Today every write path in this file does the same thing with a lower failure: `return Failure{x.error()}`. `record`, `remove` and both `offer` overloads do this with the results of `startWriting`, `CheckBeforeWriting`, the writer's commit and the nested `offer`. Only the string survives. The unknown-lottery and read-only cases build a bare `Failure` from text on the spot, and `CheckBeforeWriting` wraps a `Problem` for a failed quick_check in the same way. Since failures can now carry a code (the path checks elsewhere can tag `ErrorCode::BadInput`), each of these rewraps throws that code away.

The draw writer makes this worse. `DrawWriter::State` keeps a plain `std::string error`, `add` reports trouble through an `Outcome::Failed` value, and `record` reacts to that value by returning `writer->error()`. The reason exists only as text by the time it reaches the caller. I make the writer return results directly: `add` and `tryInsertBlock` return `Result`, `addAll` returns a `Result` over the list of `Added`, and a failed start is held as an `optional<Failure>` that `startWriting` returns as is. Then `Outcome::Failed` has no purpose and goes away. `record` checks the result of `addAll` once, and its switch covers only Stored, Present and Conflict.

Another option the code suggests is to keep rewrapping but pass a code at each site, as in `Failure{x.error(), code}`. I don't want that. Each site would have to guess a code it doesn't know, and any site that forgets one drops it silently again. Returning `x.failure()` passes along the failure the lower layer built, so the kind is decided once, where the problem is found. For the two cases this file itself detects, an unknown lottery and a read-only database, I want shared helpers in `detail`. They give the code and keep the current text, such as "未知彩种“…”" and the read-only notice, so both `offer` and `record` and the writer's start say the same thing. `Problem` should produce a full `Failure`, as `WriteProblem` already does, so the open path can return them unwrapped. `CheckBeforeWriting` can then return `Problem(db.path, SQLITE_CORRUPT, …)` directly.

Some edge cases need care. A failure partway through `addAll` used to return on the first Failed entry, and the entries counted before it were discarded. Returning the whole `addAll` result as a failure behaves the same, and the writer's transaction is never committed. The constructor of the writer state must still read `beginCode` before the statements reset it. A statement that fails to prepare should become `WriteProblem(owner)`, as `fail()` did, just stored as a failure instead of a string. `offer` over one lottery must pass the failure of the span overload along unchanged.

Other callers also need updates. Anything else that switches on `DrawWriter::Outcome` or reads `DrawWriter::error()` will probably break once `Failed` and the string are gone and needs a look. The open path, the shared-instance cache and the readers in the query code have the same `Failure{x.error()}` pattern and should switch to `failure()` at the same time, or the code is still lost there.

Tests should pin down both the message and the code at each boundary. An unknown lottery passed to `record` and to `offer` should fail with the same text as today and a code that marks bad input. A read-only database should fail `remove`, `offer` and `startWriting` with its notice and a code. A database whose quick_check is not "ok" should return a failure whose code reflects corruption. A failed insert inside `record` should bring up the writer's SQLite reason and code, with no counts returned and nothing committed. The counts for stored, present and conflicting draws should not change in the successful case.